When a write stalls because the peer reads nothing, TIdTCPConnection should give up after ReplyTimeout. It should raise socket error 10060 and drop the connection. A stuck send should not hang. Nor should it leave a half-sent line on a connection that is then reused.

Today WriteBytes sends in a loop and treats only WSAESHUTDOWN as fatal. In that case it releases the socket and throws WSAESHUTDOWN. A send that times out with WSAETIMEDOUT does not take that path. The peer may already have part of a line, so keeping the connection would corrupt the next command. I'll add WSAETIMEDOUT to the set passed to CheckSocketResult. I'll capture SocketLayer().LastError() before ReleaseSocket, because releasing could clobber the error, and rethrow that value instead of the hard-coded WSAESHUTDOWN. That way the caller sees 10060 for a timeout and still sees the shutdown error otherwise.

To test this, ScriptedServer's Stall step must really stop reading. Right now it drains whatever the client writes, so the kernel buffers never fill. I'll make it wait only on the stop pipe and retry on EINTR. Then the test sets a 100 ms reply timeout and writes 1 MiB blocks up to 256 times until one throws. It expects the error to be 10060 and IsConnected to be false.